The XLS and XLSX reader tests each keep a private copy of the same helpers: one reads a whole workbook, and the other captures the error message it raises. Tests should have one shared way to read any workbook from memory, with the reader chosen by file name, so neither suite has to redefine these.

Right now the BIFF8 test file and the xlsx test file each define their own Read and ReadError in an anonymous namespace. They differ only in which reader they call, ReadOleWorkbook or ReadXlsxWorkbook, and in the fixed name they pass, "t.xls" or "t.xlsx". Both wrap the result in LoadAllSheets and catch EQuillonError to return its message. I want the test support unit to provide ReadBook and ReadBookError once, next to LoadAllSheets. The reader is picked from the file name: a case-insensitive ".xls" ending goes to the OLE reader, and anything else goes to the xlsx reader. That keeps the caller's name meaningful instead of being ignored. The check is endsWith(".xls"), so a name like "t.xlsx" does not match and correctly goes to the xlsx path.

The support source now needs Error.h and both reader headers. The header needs CellStore.h, probably for TWorkbookLimits, so it can keep that parameter's default argument. Each suite replaces its helpers with a kBook name and calls through the shared functions. The existing expectations on cell text, error messages and limits should pass unchanged. That shows each name reaches the right reader.